For large markdown inputs, parsing builds the entire block tree before anything is written. Peak memory is therefore several times the input. Callers that keep the source alive should be able to get top-level blocks one at a time, each freed after use, so memory use stays low on big documents.

Today `finish_parse` turns all the top-level drafts into `document.blocks` in one go. The Finisher's `run` pushes the whole list as a single job and finishes it, so every finished block sits in the document's arena together. A consumer that only writes HTML block by block still pays for the whole tree. I want a streamed sibling of `finish_parse` in this header. It takes a `BlockSink`, so this header now includes `block/parse.h`, where I expect that type to live. It hands each top-level block to the sink after building it in a scratch arena. The Finisher gets a `stream` method that finishes one draft at a time through `finish_range` and `finish_jobs`, and recycles the scratch arena once it is past one block.

The risky edge is a sink that keeps a reference to a block. For that case `emit` returns true, and from then on recycling stops. Texts may also point into the source. That is why streaming goes through `parse_source` with `source_outlives` true. If line ends were rewritten, the normalized copy goes with the parse instead. A test should check that the streamed blocks equal those from `parse_kept_source`, including footnotes and splices at top level, and cover a sink that keeps a reference.